A campaign plan file cannot say how each point is averaged or how strict the steady-state rule is. The sweep command line already lets a user set the averaging time, the rate limit on dT and the least steady window. A plan run always uses fixed values. These should be settable in the plan as "average_s", "max_rate_K_per_min" and "window_s". Out-of-range values should be refused with a message that names the field. The fields should be written out when a plan is saved, and an older plan without them should still read with sensible defaults.

Today the plan reader knows a fixed set of top-level fields: version, points, source, settle_s, steady, max_wait_s, tolerance_K, reach_timeout_s, leave_at_last_step and steps. It probably refuses any name outside that list. CampaignPlan has no averaging or rate settings. Its settleSeconds comment still calls it both the stabilisation time and the steady window at a setpoint, and that no longer holds once the window is its own setting. The struct gains averageSeconds (default 1), maxRateKPerMin (default 0.1) and windowSeconds (default 0). A window of 0 means three thermal time constants measured while reaching the setpoint, with a floor of 2 s, and 30 s otherwise.

I add the three names to kTopFields so the reader accepts them. Each is parsed with ReadNumber rather than ReadWhole, because fractional seconds and fractional rates are meaningful. The bounds come from new constants next to kPlanMaxSettleSeconds. average_s must lie in [0, kPlanMaxAverageSeconds], and 0 is allowed, as the CLI test with --average 0 also shows. max_rate_K_per_min must be above 0 and at most kPlanMaxRateKPerMin, because a zero limit could never be met. window_s is either exactly 0, meaning automatic, or in [2, kPlanMaxWindowSeconds]. I write each check as the negation of the good range, so NaN is refused too, in the same way tolerance_K is handled. The refusal texts carry the numbers 600, 100 and 3600 literally. They must stay in step with the constants, and that is a small risk. The window message states what 0 means so a user who hits it learns the option.

PlanToJson must emit all three through NumberText so that a written plan reads back bit for bit. It goes next to max_wait_s, where the gate settings sit. Whoever runs a plan still needs to hand these values to the sweep's averageSeconds and steadyLimits. I still need to check that this happens, probably in the campaign runner. The documented example plan should also list the new fields.

Tests should pin several things down. A plan that sets all three reads them back exactly. A plan that leaves them out gets 1, 0.1 and 0. Values that are not whole numbers, such as 0.3, 0.07 and 12.5, survive writing and reading. The written JSON names every field. Refusals quote the field and the value, for example a negative average and a zero rate limit.